Launching Velmora today only opens an empty main window titled "Velmora". None of the editor shell starts: no MDI frame, no untitled document, no stored window placement, no settings, dialogs or message boxes. The program's start-up should bring up the real main frame with its services wired in. Standard Qt dialogs and message-box buttons should appear in Japanese, and the stored default Japanese font faces should display with the gothic fonts present on the system.

At the moment main creates a QApplication and a bare QMainWindow with the title set to "Velmora", shows it, and runs the event loop. The shell frame and its collaborators exist now, but nothing in main builds them. frmMDI takes an AppServices bundle and expects Load() to be called, which probably opens the first untitled document and restores or centres the placement. So main has to own concrete instances of the message boxes, the common-dialog backend, the launcher, the clock and the settings store, all living for the length of exec(). It then aggregates them into AppServices, builds frmMDI and calls Load() rather than show() directly. The tests build frmMDI the same way from TestServices, so keeping production wiring in main, with no globals, lets both paths share one constructor.

Before any window exists, I also set the application name and icon. I load the qtbase translator for QLocale::Japanese from QLibraryInfo's translations path and install it only if the load succeeds. A missing translation file then falls back to English silently. I parent the translator to the app so its lifetime matches. The stored default faces are "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". I map them through QFont::insertSubstitution to IPAPGothic and IPAGothic, so saved settings render without my having to rewrite them. The frmMDI tests already pin down the startup state. Main itself only needs a manual launch check.